The GetPosition tests are the last ones still built on the old scripted host, which replaces the drive's answers through a per-form table on its transport. Every other suite now runs against the shared hosted-drive fixture, using its answer hook and common answer builders. This leaves two ways to fake drive answers, and the scripted host has to be kept alive for this file alone. I want the GetPosition tests on the hosted drive, so the scripted host can go. They must still check the same things: which READ POSITION forms are sent and in what order, the fallback rules, the DriveFlags they leave behind, and how each answer layout is parsed.

Today each GetPosition test builds a ScriptedHost and fills host.transport.readPosition, a table keyed by the READ POSITION form byte (0x00, 0x01, 0x02, 0x06). Each entry holds a lambda that makes the answer. The answers come from AnswerCheck and AnswerData, and the overrun case sets ScsiResult::overrun on a result built by hand. GetPosition is a template over the host type, and the order of forms comes from FormsSent applied to host.recorder. The other suites have already moved to HostedDrive, which sits in tape::testing and has the simulated drive, a recorder and an Extension() accessor. They build their failures with CheckCondition and Overrun(). This file is the odd one out.

HostedDrive has no table keyed by form. It has one hook, an AnswerHook that is passed the command and a pointer to the result. I need the same "answer only these forms" behaviour on top of that. I will write a small local helper that takes a list of form bytes and a function that builds the answer, and returns a hook. The hook replaces *result only when the CDB is READ POSITION and cdb[1] is in the list. Every other command falls through to whatever is already in the result, which is probably the simulated drive's own answer. I prefer this to setting one hook per test by hand, because three tests need the same matching logic. I also prefer it to adding a per-form map to the fixture, because that would rebuild the scripted host inside the shared fixture for one file.

FormsSent becomes local too. It walks recorder.commands and collects cdb[1] from each READ POSITION. Both helpers check cdb.size() > 1 before they read the second byte, so a short CDB from any other command cannot be misread. GetPosition stops being a template and takes HostedDrive&, since only one host type is left. The refusal answers and failure answers switch to CheckCondition and Overrun(), and the hand-built overrun result goes away. I need <algorithm> for std::find and <functional> for the answer function.

There are a few edge cases to watch. In the refusal test, a fresh drive reuses the first drive's answers by copying hosted.hook. The hook captures its form list and answer by value, so the copy stands on its own. In the fallback table test, the answer lambda captures the loop variable c by reference. That is fine, because each HostedDrive lives only for one turn of the loop. The second request in the refusal test still expects only {0x00} in FormsSent. That depends on the recorder holding only the latest request, so I should confirm that HostedDrive::Run clears it the way the scripted host did.

The assertions themselves stay unchanged. A Morvale drive that refuses forms 0x00 and 0x01 sends 0x06, 0x02 and 0x00. It ends with TAPE_STATUS_INVALID_DEVICE_REQUEST, leaves DriveFlags at 0, and retries 0x00 once on the next request. An absolute position on a fresh drive sends only 0x01. Medium, not-ready, busy, reset, hardware and overrun failures end the request on the one form sent. They do not fall back, they leave the flags alone, and they leave the offset at 0. Each answer layout is parsed by its own form, with exactly one form sent.

After this, ScriptedHost and its AnswerCheck are probably unused. I still need to check the rest of the project before I remove them. This file already uses the fixture's names without tape::testing qualifiers, as the other suites in namespace tape::testing do.